Keyboard and mouse handling in bar and popup-menu windows is too thin. The keyboard handler knows only Escape, so arrow, Tab, Home/End, Alt and F10 do not behave like a menu, and typing an entry's underlined letter does nothing. The mouse keeps a stale highlight after the pointer leaves an entry or the window. Windows outside the open menu chain still react to the mouse. Closing a nested menu does not hand activity back to its parent. Menus should work from the keyboard as users expect, and popups need a drop shadow joined to their owner.

Today `DoKeyDown` handles only `VK_ESCAPE` and returns false for everything else. `NextSelectable` walks the visible links itself with modular arithmetic, skipping links whose control cannot be selected, and with nothing selected, Up lands on the last entry. `DoMouseMove` selects the entry under the cursor when it can be selected, but it never clears the selection. `SetIsActive` only sets or clears the active bar, with no memory of which bar was active before. All of this is too little for a menu chain, and the popup menu tests already describe some of the behaviour I want.

For keys, I map arrows by orientation using `IsVerticalMenu`. Tab and Shift+Tab step forward and back. Ctrl+Tab is swallowed, because a menu-rooted chain has no toolbars to move between. Home and End go to `First` and `Last`. Alt hides the whole chain. F10 does the same when the manager's `UseF10ForMenu` allows it. For stepping, I lean on the item links' own `First`/`Next`/`Prev` rather than keep a second copy of the wrap-and-skip loop. With nothing selected, both directions start at the first entry, so the test that expected Up to wrap to the last entry has to change. A new case should pin down that Down then Up wraps from the first entry to the last. Escape is no longer handled here, so I still need to check that whoever owns the popup closes it on Escape. The existing Escape case, which expects no choice, will not show that.

Any other key goes to accelerator matching. `MapVirtualKey` gives the character, and only A–Z and 0–9 count. Shift and Ctrl state are passed to `FindItemWithAccel`, searching onward from the current selection. If the letter belongs to a single enabled entry, I select it and send `VK_RETURN`, so it is chosen at once, as the 'S' test expects. If several entries share the letter, I only select the first. If the run of matches reaches an entry the personalised menu hides, `AcceleratorOfHiddenEntry` gets a chance to react, probably by expanding the menu. That call may destroy the bar or the link. So I hold the chosen link through a weak link and recheck the bar through `BarControlExists` before touching either. Because an accelerator can pick a hidden entry, `CreateControls` must build controls for every can-visible link, not just the visible ones.

For the mouse, a move to the same screen position as the last recorded one is ignored. `SetSelectedLink` also records the cursor position, so a keyboard selection is not undone by a synthetic move. Moving over no entry clears the selection, unless a child bar is open. I also start mouse-leave tracking; on leave, I clear the selection unless there is a child bar or the manager is customizing, and I drop a `msSelected` mark state. Mouse and non-client mouse messages are dropped entirely when the active bar is not in this bar's own chain. `IsChildBar` decides that membership by walking parents with a depth bound, the same bound `RootBar` uses, and `HideAll` now uses `RootBar`. `LButtonDown` selects directly, so it does not depend on the move filter.

For activation, I remember the previous active bar and restore it on deactivation. If that bar is no longer active, I clear the pointer instead. A new chain resets the expanded-menus flag, and actions are initiated when the chain is not customizing. The destructor deactivates first, so a dying bar never stays registered as active.

For the shadow, the bar owns a `TdxBarShadow`, shown according to the painter's `BarHasShadow` and resized on `WM_WINDOWPOSCHANGED`. It gets the owner rectangle only when the popup edge actually touches it. `GetOwnerLinkBounds` finds that shared edge, transposing for side-by-side owners so one code path serves both orientations. Erasing the background is suppressed. Invalidation is skipped while controls are being destroyed, so teardown does not repaint half-dead links.